Failed evidence-photo uploads are not handled reliably. A photo is only written to the failed-image store after its upload fails, so a crash or kill while the upload is under way loses it. The retry round fires every stored record at once, and a record the server refuses is simply sent again on every round. What is wanted: every photo waits in the store from the moment its upload starts until the server answers "200". Retries go out one at a time, and a refused record waits longer after each refusal. This matters because these photos are evidence and must not be lost.

Today AppDelegate owns the retry schedule. It posts a first round after kFailedImageFirstDelay and keeps failedImageTimer_ repeating every kFailedImageInterval. requestFailedImage hands a callback to FailedImageStore::retry, and that callback sends every record to request_image_WithParams at once. Separately, ImageUpload::send only calls FailedImageStore::addRecord when the outcome was not answered. So the store learns about a photo only after a failure. It cannot tell a retry from a first attempt that is still in flight, and it has nowhere to keep per-record wait state.

I plan to move the whole policy into one shared object, FailedImageRetry, because both the delegate's rounds and ImageUpload::send need the same sequencing and refusal bookkeeping. Sharing that state through the delegate would tie the camera code to the app delegate. ImageUpload stores the record first with FailedImageStore::add, which yields an id, and then sends it via sendStored. If add yields no id, done(false) is posted on the main run loop. The delegate becomes thin. didFinishLaunching calls start(), the destructor calls stop(), requestFailedImage calls round(), and failedImageTimer() forwards timer(). I keep those accessors so the existing tests and header API still work. I'm dropping the member timer and the FailedImageStore include, plus the log line, which belongs in the new object now. I should check that nothing else in the project still relies on the old retry callback shape or on reading the plist path directly.

Tests need to reset the shared instance in SetUp and TearDown, because it outlives each delegate. failedFile now reads FailedImageStore::records(). Tests should check that the first round sends records one at a time ("b" after "a" is answered) and that the round is over via roundUnderWay() before the clock is turned again. They should also check that a record stored during a round survives, and that a refused record is re-sent only after a growing wait and leaves only on a "200".